The main window gives no way to look at the recorded runs: QC tests, one-button runs, calibrations, and parameter syncs. An operator who wants to review past results today has to leave the program. I want a keyboard shortcut, Ctrl+Shift+R, that opens the records in a window of their own beside the main window. The main window's layout should stay as it is. Pressing the shortcut again should bring that same window back to the front and show current data, not open a second copy.

TForm1's constructor wires its timers, and the destructor runs FormDestroy under RunGuarded. Nothing in the main window knows about the records. The records window belongs alongside the window, not inside it, because the window's layout is built from its own pages and visibility rules. So I add a QShortcut for Ctrl+Shift+R in the constructor, whose activation calls a public OpenRecordsWindow through RunGuarded, so a failure surfaces like any other UI error. The header gets a forward declaration and a std::unique_ptr<RecordsWindow> member. Ownership by unique_ptr, not a Qt parent, keeps it a top-level window, and the destructor resets it before FormDestroy so it goes away before the form's state is torn down.

The window is made lazily on the first call. Its database path comes from RecordsDatabasePath(); if that is empty, probably because the records were never opened, it falls back to exe_dir() plus kRecordsFileName, the same file the `records` command-line verb reads. On later calls I call Find() to refresh rather than rebuild, then show, raise and activate. Returning the pointer lets tests drive the window directly. A test should check that two opens give the same window, and that runs recorded between opens appear after the second open.